When the program is told to quit while a request is waiting for its web answer, the wait does not end cleanly. A quit that arrives during a poll only cuts that one poll short. The wait then carries on without aborting the request. A quit that came before the wait began is not noticed at all, so a new wait can run its full time after the program has already been told to end. Once quit has been heard, every response wait should stop at once, abort its request and report that no answer came. That way shutdown is never held up.

Today `WaitForResponse` builds a `QuitNotice` for each wait. It is an event filter on the application that sets a flag when `QEvent::Quit` reaches it. `m_quitHeard` points at it for the duration, and nesting is handled with `std::exchange` and a scope guard. `RunOnePoll` uses that flag only to leave its `processEvents` loop early. The outer loop in `WaitForResponse` never looks at it, so it goes on to the next poll. It does not abort the request and does not return, and the later polls end at once because the flag stays set. The notice also exists only while a wait runs. A quit delivered before the wait started, or between two waits, is lost, and that wait runs as if nothing had happened.

I want the quit to be a fact the whole program holds, not something each wait listens for. `ProgramQuit::Watch()` starts that watching, and I assume it is idempotent; that needs a look. `ProgramQuit::Heard()` replaces the per-wait notice, the `m_quitHeard` member and the exchange-and-restore dance. Nested waits then share one answer. `RunOnePoll` keeps its early exit, now reading `ProgramQuit::Heard()`. In the outer loop I check for quit after the guard check and the `readyState` check, and before each poll. If quit is heard, I call `request.abort()` and return false. Because completion is checked first, a request that already finished still reports true even during shutdown. The class comment in the header needs a sentence saying the request is aborted once quit is heard.

Tests should pin these cases down. With quit posted before the wait, it returns false, aborts the request and runs zero polls. With quit delivered mid-poll, that poll ends early and the wait returns false with the request aborted, instead of polling on. A request already complete returns true. Other waits in the program that let events run probably want the same shared check, so I should see whether they use it too.